The launcher has its own whole-file reader in its files helper, which duplicates the one kv_core already offers. The duplicate should go, and the launcher's state-file, install-record and Info.plist reads should use the shared reader. Then one implementation handles reading errors and text checks.

Today `read_file` in the launcher's files module opens the path as a binary ifstream and slurps it through istreambuf_iterators. It returns the system text for errno on an open failure or a bad stream. Its only purpose beside `replace_file` is feeding `read_session`, `read_installed` and `find_program`. kv_core already has a file reader, so keeping a second copy means two places to maintain. The <fstream> and <iterator> includes exist only for it, and the header comment still says "Whole-file reading". So I delete the function and its declaration, drop those includes, reword the header comment to cover writing only, and switch the callers to `kv_core::file::read`.

`find_program` currently pairs the read with `kv_core::unicode::is_valid`. `kv_core::file::read_text` probably folds that check in, so it can replace both. I need to check that it rejects invalid UTF-8 the same way, so a malformed plist still falls through. I also need to check whether the unicode include is still needed. Tests should pin down that a missing or unreadable session or installed file yields nullopt. They should also pin down that an Info.plist with invalid UTF-8 is skipped.